The accuracy report's header comment and the title of its first table no longer match what the report does or what the tuning dialogs accept. The comment still describes the direct position loop's accepted range through the old direct-loop bandwidth rule, and it says nothing of the new bound on the speed loop and the cascaded position loop. The title says exactly 8 runs are averaged. Readers need the text to state the accepted passbands the sweep covers and how speed steps are taken and averaged.

At present the report's opening comment says speed steps are averaged over 8 repeated runs. It says the direct position loop is designed only within the bandwidths that tuning::DirectLoopBandwidths accepts, and the first table is titled "Loops as designed (8 runs averaged)". That rule and its refusal text are leaving the position-loop header. The position tuning dialog now asks a shared accepted-passband rule for "PB_P" and calls DirectLoopRefusal. For a cascaded loop, the dialog's tooltip says the speed loop beneath may take at most a third of the position loop's designed phase margin. So the comment now points at a function that is going away. It also leaves out the upper bound that now limits the speed loop and the position loop on it.

I am rewriting the header so the sweep is described as covering exactly the passbands the dialogs accept. For the speed and cascaded position loops, the upper end is the bound that keeps two thirds of the designed phase margin. The direct loop runs from the detent-stiffness bandwidth up to what its sampling and current loop allow, and both sit in the same passband-limits header. I am also stating that speed steps start from a running base speed and are averaged over 8 or more runs, and I am renaming the table "8+ runs averaged". I still need to check that the averaging options and the sweep code behave this way, so the text does not promise more than the runs deliver. No test covers the wording, but the report should build once the old include is gone.